When a download fails, the installer shows the user the HTTP client's raw English error text, such as "Transfer too slow: less than … bytes per second". A Turkish user cannot act on that. The user should get a short, translated sentence that says what kind of failure happened: refused, timed out, too slow, and so on. The log should keep the exact technical text so support can still see it.

Today a failed HTTP response carries only `ErrorNo` (for these cases `heSocket`) and a free-text `ErrorText`. So the install job has nothing to build a translated message from except that text. `FetchPackage` pastes `result.ErrorMsg` straight into "Dosya indirilemedi.^M%s". I plan to give the response a `Failure` field that classifies the cause. The download layer can map it to a `deXxx` code, and `DownloadFailureText` can switch over that code to produce a translated sentence. `Fail` then gets the raw message as a separate log detail. The other route the code suggests is to parse `ErrorText` for known phrases. That is brittle and would tie translation to English wording, so I rule it out.

In this test file I pin the classification where the socket client produces it. A refused connection must report `hfRefused`. A stalled peer must report `hfTimedOut` for every path. A trickling peer must report `hfTooSlow`. `ErrorNo` stays `heSocket` and the slow-transfer text stays as it is, because the log still quotes it. What still needs a look is the code that sets `Failure` in the client and maps it into the download result.